The ring-item loop in the title sheet's cell list is wrapped differently from how the rest of the tool's code is now laid out. It should match the project's formatting style so that formatter runs stop churning it. Nothing the tool produces should change.

TitleCells pushes one SheetCell per ring item. It builds each cell from kMenuSheet, TitleSheet::kRingItems[item], TitleSheet::kRingItemNames[item] and CellKind::MenuItem. Right now the braced initializer is split after the name argument, and CellKind::MenuItem is hung on a continuation line aligned under kMenuSheet, the first element inside the brace. Other long lines in the tool are being rewrapped the same way: the call breaks right after its opening parenthesis and the whole initializer stays on one indented line. This one should follow suit, probably to satisfy the formatter's column limit.

I could instead pull the cell into a named local or shorten the names. But that changes more than layout, and the formatter's own break is enough. The contents and order of the cells stay identical, including the corner logo and both arrows after the loop. So the only check is that the generated sheets come out unchanged and that a formatter pass leaves this file untouched.